When a screen locker or the window manager grabs the pointer while it is over the window, we already treat that as a leave. But when the pointer comes back, nothing sounds until it moves again, even if it comes in over a key. An ordinary entry plays where the pointer comes in, and a return after a grab should do the same. Two further cases are wrong: the end of SDL's own pointer capture during a press counts as a second leave, and entries that SDL reports itself get handled twice. Each real crossing should be acted on exactly once.

Today `X11CrossingMeaning` returns Left for a LeaveNotify in either NotifyGrab or NotifyUngrab mode. It returns Entered for an EnterNotify in NotifyNormal or NotifyUngrab mode. Form1 calls PointerLeft or PointerInside(true) on those results every time. `X11CrossingOf` gives back only the meaning, so the window never learns where the pointer came in, and the comment accepts that "the next motion plays." A leave in NotifyUngrab mode is probably the end of SDL's own capture during a press. SDL reports that leave itself, so counting it as Left does the leave twice. An ordinary entry after an ordinary leave is also reported by SDL, so Form1 hears that entry twice.

I will narrow Left to NotifyGrab only. `X11CrossingOf` will return a small struct holding the meaning plus the crossing's x and y in window pixels. The non-X11 stub returns it empty. Form1 keeps a flag, grabbedAway_. It is set on a grab leave only if the pointer was inside, because if SDL never saw the pointer in, SDL reports the next entry itself. It is cleared on SDL's own leave. An X Entered is acted on only while the flag is set. In that case Form1 does what SDL does for an ordinary entry: it calls PointerInside(true), then moves to the crossing position converted to twips, with the buttons from SDL_GetMouseState. I considered synthesising an SDL motion event instead, but calling MoveTo directly is simpler and does not depend on SDL's view of the pointer, which still thinks the pointer never left.

For tests, the table case for an ungrab leave becomes Nothing. The helper that builds X crossings needs to take a pixel. The grab test should check three things: a return over a key plays that key, and so does a return over a different key than the one left. A normal SDL entry or leave mixed with X crossings does not repeat the entry or the leave request.